When tern-flash's standard output cannot be written, for example on a full disk or when redirected to /dev/full, commands like check, list, --help and install still exit 0. A script then takes the missing or truncated text or JSON document for a successful result. The tool should end with a distinct exit status of its own and say on stderr that the output is incomplete. A command that already failed should keep its own status. A reader that went away, as in `| head`, should not count as an error.

Today main runs the whole command line and returns whatever the command chose. Broken pipes are ignored so a vanished reader never kills a transfer, but nothing ever checks whether std::cout actually took the bytes. With stdout on /dev/full every write fails silently, and the process reports success. I want one check at the very end, after the command is done: move the body of main into a RunCommandLine function and wrap its result in AfterOutput. AfterOutput flushes std::cout and inspects its state. That beats checking after every print across each command. It also covers help text, list output and the JSON documents uniformly, and it cannot interfere with a transfer in progress.

The edge cases decide the condition. If the command already failed, its status matters more, so only a success is ever turned into the new status. If the reader went away (`| head`), the failure is expected and the reader took what it wanted. platform::StandardOutputReaderGone should distinguish that case, and I need to look at how it detects it. Otherwise I print "Standard output could not be written" to stderr and return a new kExitOutput. Status 5 is not among the values I'm listing, so I'll use 6. The exit-status help text gains a line for 6, and the ExitStatus enum gets the constant with a comment.

The test runs the real binary through bash with `exec >/dev/full`, first closing any inherited descriptors above 2. It is POSIX-only. It should pin down that check, with and without --json, list, --help and install on a good file all exit kExitOutput with the message on stderr. It should also pin down that a file with too many tracks keeps kExitFile and a bogus option keeps kExitUsage, with no mention of unwritten output.